The real-keyboard tests are costly. Each one starts the whole application, presses physical keys and waits out real pauses, and two of them check the same thing: an Enter that closes a box is still held when the menu comes back, and the menu must not act on it. One test covers the play window's and the editor's leave questions. The other covers the bonus notice. They should become a single test that checks all three boxes in one run, with the same assertions, so the suite runs faster without losing any coverage.

Right now TheEnterThatAnswersALeaveQuestionDoesNotActOnTheMenu drives the play window and the editor into their leave questions and answers each with answerWithHeldEnter. It then expects the menu visible, play and editor hidden, and two boxes shown. TheEnterThatClosesTheBonusNoticeDoesNotActOnTheMenu starts the application a second time. It writes a first-set progress of 23 into geluid/Niets.wav, waits for the menu, shift-right-clicks the help button through a QTimer::singleShot on the menu, and closes the notice with a hand-written press, 500ms pause, release and 300ms pause. It then checks that the bonus program was started once, that nothing was opened on the desktop, and that the menu is still up with play hidden.

The second application start and its fixture setup are pure overhead. The bonus step can simply follow the editor step inside the same playerDoes block, because by then the menu is back. So I create the geluid folder and write the progress before application.start. I append the posted shift-right-click, scaled by application.zoom(), and close the notice with answerWithHeldEnter instead of the hand-rolled key sequence. That keeps all three boxes answered the same way. The old test called waitUntilActive(menu) before clicking. I still need to check that answerWithHeldEnter, after the editor's question, leaves the menu active enough for the click to land and not hit a window that is still closing.

One edge case needs thought. The progress file now exists during the play and editor steps. Unlocked levels could change which level the play window opens on, but the leave question should come up either way. I should confirm that "w" and the earlier keys still reach the same boxes.

The merged test pins down the combined outcome. The menu is visible, play and editor are hidden, exactly three boxes are shown, desktop.started has one entry, and desktop.opened is empty. That last check proves the held Enter neither re-chose help nor opened the help page. I rename the test and widen its comment to name all three boxes, and delete the old bonus test.